Each time some tasks' dependencies are refreshed, the dependency span index checks those tasks' owners right away. When a link was added, removed or retargeted, it rewrites the spans in a pass over the whole index. An operation that adds or changes many links, each with its own refresh, therefore pays for a full pass per refresh before anything is painted. I want refreshes to cost only as much as the links they touch. The index should catch up once, at its next use, however many refreshes came before. It must still end up equal, entry for entry, to one built from scratch.

Today Refresh collects the rows of the refreshed tasks and the owners of their successors, sorts and dedups them, and checks each one with AppendSpansOf and Holds. Every owner whose spans differ goes into a single replacement that walks every class. That pass is linear in D and runs once per Refresh call. A stream of small edits, each refreshed on its own, therefore costs D per edit even though nobody queries the index until the next paint. Moves and resizes write nothing because their rows still match, but the checking still happens eagerly.

I'll make Refresh only note the owner rows in a member list, keeping repeats, which costs O(links) per task. Update, when the index is current and that list is non-empty, runs a private Recheck. Recheck takes the list, sorts and dedups it, and does the existing compare-and-replace in one pass for all noted owners together. Invalidate clears the list, and so does a full build, so stale rows never survive a rebuild. Because the list keeps duplicates, it could grow without bound between paints. Once it holds more entries than the index has rows, checking them all costs more than a rebuild, so Refresh invalidates instead. The guard against rows that changed unannounced moves into Recheck. Recheck now also compares the chart's row count with the built one, and either mismatch triggers Invalidate followed by Update. Recheck only runs with a non-empty list, so reading rows.back() there is fine.

The existing test that keeps the index up through edits and compares it with a build from scratch still applies, since every query goes through Update. The test asserting that an added link is counted right at the refresh, before any paint, no longer holds and should go. Separately, the passing-dependency drawing does two task-map lookups per line: one for the predecessor's row and one inside PredecessorRect. It can instead read the predecessor's row from the span and confirm it with GetTaskByRow, with PredecessorRect taking that row directly.